Readings taken during recording are counted, drawn and advance the station even when their record never reaches the data file. This happens for a frame read before recording started, or when the write fails. The station, the reading count and the profiles should show only what the file actually holds.

Today the reading handlers test nRecordingState and then always store the colour cell, advance dStation, bump the reading counts and scroll the profile. Only the write itself is gated on the tick being no earlier than dwRecordingStartTick, and in RecordSentence not even the write is. WriteReadingRecord returns nothing, so a write that fails is not noticed. As a result, a frame handed over while Go ran, or a failed write, still moves the station and count past what the file contains. Later the on-screen state disagrees with a redraw from the file.

I'll put the start-tick rule into one shared predicate, FrameOfThisRun, declared next to the other recording helpers so every handler uses it. WriteReadingRecord will return 1 or 0 from WriteDataRecord. Each handler then writes first and counts and draws only on success. I'd rather gate at the top than patch each counter separately, because the colour cell also has to move after the write. RecordSentence becomes bool for the same reason. Tests should cover three cases: a pre-start tick that changes nothing, a failed write that changes nothing, and a normal write that counts once. The case dwRecordingStartTick == 0 should still record.